Word occurrence search goes wrong for words that contain symbols above 127, such as non-ASCII bytes. Lookups and the links between nodes should give the same correct results for every symbol in the alphabet, not just the low half.

In layOutChildren I record each node's symbol under its final number in m_symbols, which is a QList of std::int8_t. It is filled with -1 and then given m_nodes[old].symbol for every node, the root included. A symbol above 127 cannot fit in a signed byte, so it wraps to a negative value. The linking step that reads m_symbols then sees the wrong symbol, which probably corrupts the fallback links for those nodes. The root's own symbol is probably the default sentinel of a Node{}, which is why the -1 fill and the unguarded copy never caused trouble.

I switch the element type to std::uint8_t so it covers 0 to 255 and still costs one byte per node. Widening to int would also fix it but wastes memory for nothing. With an unsigned type, -1 is no longer a usable fill value, so I fill with 0, skip the root (old == 0) when copying, and cast the other symbols explicitly. I still need to check that nothing in the linking code tests m_symbols for -1 or reads the root's entry as meaningful. A test should search for words made of bytes at 128 and above, including overlapping matches that depend on the fallback links.